When a new sticker is made and the user starts typing right away, the keystrokes held for it are handed to its editor from whichever sticker window caught them. Within one toolkit pass, the window manager can pass the keyboard back and forth between sticker windows. The windows also paint in an order of their own. Because of that, letters typed across that handoff can reach the new sticker's editor out of order: "wor" may come out as "wro", or part of it may go missing until later. Typed text has to land exactly as typed, whichever window received each key.

Today `route_typing` appends each held key to `TypeAhead::waiting`, keyed by target sticker, in the order the windows happen to process it. `take_waiting` hands the whole list over at once and erases the entry. That works when one window takes all the typing. In a single pass, though, the toolkit reads every window's new input and then paints the windows one by one. If the new sticker's window paints first and takes " w" and "r", and the older window paints afterwards and gives up "o", then the hand-over sees "wr" before "o" exists. The letters that should form "wor" end up wrong.

Reordering only within one window's batch can't fix this, because the events come from different windows at different moments. I will give each typing event (text, key, IME) an `arrival` number that the backend assigns as it delivers input, counted across all windows. I will also mark each pass: the root frame calls a pass-begin before any window runs. Taken typing records the pass that took it. `take_waiting` then releases only entries from earlier passes and sorts those by arrival. Whatever the current pass took stays until the next one, when every window has surrendered what it read. `has_waiting` has to agree with this and report only ready entries, since the map entry survives while newer typing remains. Events that were never numbered carry 0 and sort first through a stable sort, which keeps their existing order among themselves.

The cost is that typing reaches the editor one pass later. That seems acceptable because the next pass follows promptly. The app's frame and the bridge both need the pass-begin hook, and the bridge's version takes the glue lock.

In the existing bridge test, each simulated frame is its own pass, so `frame` should begin a pass first. I'll add a block that runs inside one pass: "w" with arrival 10 and "r" with 30 go to the new sticker's window, which syncs first, then "o" with 20 goes to the older window. The next frame should show "hellowor" in the new sticker and nothing in the older one. The later expectations then grow to "hellowor" and "helloworzy".